A PreparedTransfer can be assembled by hand, with a route that disagrees with its receiver rows or with no route at all. Scheduling code then has to re-check it on every use. Prepared transfers should only come from prepare(), always carry a consistent route, and expose their parts read-only.

PreparedTransfer has public fields today: rows, sender and receivers. The phase builder runs route_of() on each placement to confirm that a route exists, that its receiver count matches, and that the sender payload span equals route.count. The reason is that nothing stops a caller from building a transfer by hand or editing one afterwards. I am making the fields private behind accessors (rows(), shared_rows(), sender(), receivers(), route()) and having prepare() reject rows that have no route with "transfer without route". The invariant then holds from construction, and route_of() can go.

Once that is done, every reader has to switch to the accessors. That covers this helper, receiver_at_fault, which reads transfer.receivers()[i]. It also covers the benchmark, StagedTransfer::matches, and the route's reserved() and receivers(). The bound in receiver_at_fault still checks both sizes, which costs nothing. Tests should check that the prepared rows match the plan but are a separate copy, that the timings agree with scheduled_sender_timing and receive_row_timing, and that hand-built rows without a route fail.